The documents folder is trusted too much when a name in it is a symbolic link. A link named like a document's current version makes the library treat that document as present, even if the link points at some unrelated file. The preview and selected-pages PDFs written for printing into the same folder can follow a link at their name, including a dangling one, and create or overwrite a file elsewhere. A link should never count as a document and never be written through. That way, what the folder seems to hold and what printing writes both stay inside the folder.

Today `classify` decides that the expected file exists with `QFileInfo(path).isFile()`, and `OfflineShelf::onDisk` uses the same test. `isFile()` follows symbolic links, so a link named exactly like the current version counts as the document whenever its target is a regular file. The application binary is one such target. I want a single rule, probably something like `DocumentFiles::isDocumentFile`, that rejects a link first and only then checks for a regular file. Both callers should use it, so the shelf and the tile state cannot disagree. In the new test case `classify` should return `State::OlderVersionOnly`. That is probably because the name still matches as a version file in the listing even though it no longer counts as the current one. I need to confirm that path before I fix the expectation.

The print side writes `preview_page_temp.pdf` and `selected_pages_<timestamp>.pdf` into the documents folder. If the writers open the path directly, a link already at that name gets followed. A dangling link is the worst case: the write creates the target outside the folder. The preview write should replace whatever sits at the name, as an atomic write through a fresh file and a rename would. The timestamped writer should create its file exclusively, and when the name is taken it should move on to a later free name rather than reuse it.

For tests, the preview case places a dangling link at the preview name pointing into a `QTemporaryDir`, then writes. It checks three things: the target was never created, the preview is no longer a link, and its size is 16 bytes. The timestamped case fills every millisecond stamp for the next 5000 ms with dangling links. It then expects the written path not to be a link, to hold 14 bytes, and the outside directory to contain no files. The link test points a link named like a version at `QCoreApplication::applicationFilePath()`. It checks the classification and that the document check rejects the link.

Edge cases to keep in mind: links to directories, links to real documents in another folder (still rejected), and a timestamp collision loop that must end. Other code that checks document presence with `isFile()` still needs a look.